Several of the hosted-plug-in test files each carry their own copy of the same helpers. These write a set of MIDI-learn mappings into a saved plug-in state, press a learned controller from an audio-like thread, find a host parameter by name, and poll until something the plug-in does on its message thread has happened. The copies have drifted apart: the polling bounds differ from file to file, and one mapping writer takes C strings where another takes juce::String. The tests should share one definition of each helper, so that behaviour and timeouts stay the same everywhere and new tests don't copy them again.

This test file defines a local setMappings that takes an initializer list of C-string and int pairs. It removes any existing midiMappings child, creates midiMappings containing a Map, and adds one M element with name and cc attributes for each entry. Its eventually helper polls up to 2000 times with a 5 ms sleep. Other test files have near-identical copies. One setMappings takes a Mappings vector of juce::String pairs. Another file has an inline eventually lambda that allows 1000 iterations. Several files build the same mapping XML by hand inline, and pressController and hostParameter are copied too. So the same thing carries different bounds depending on which file you read.

I'm moving these into the shared host test support file next to eventsOf, where every test already has access. The common mapping writer is setMidiMappings and takes a vector of juce::String and int pairs. The braced lists here still work because C strings convert to juce::String, so at this file's call sites only the name changes. Giving setMidiMappings an initializer_list overload as well would mean two definitions to keep in step, which is the problem I'm fixing. I'll write the shared eventually against a wall-clock deadline of 10000 ms from getMillisecondCounterHiRes, not an iteration count, so time spent inside the condition counts against the bound. The bound only guards against a hang; it doesn't limit speed. The shared version returns as soon as the condition holds and returns false once the deadline passes, without checking again.

This file keeps mappingsIn, noteOnsIn and its local cc. The editor test file drops its cc because nothing there uses it any more. The support header probably has to declare the new helpers, and I'll check it does. Every existing test must behave as before. The mapping-restore test is the one to rely on: it still expects "single_Chord_Mode=20" to come back from the plug-in state.